The public header gives no explanation of what the static and dynamic collision friction coefficients mean or how they are applied. Users setting them cannot tell what the numbers control, or that friction behaves differently for free rigid bodies than for bodies held by joints or links.

Right now the header declares QE_SetCollisionStaticFrictionCoeff and QE_SetCollisionDynamicFrictionCoeff, with their getters, and nothing explains them. A reader has to guess whether these are Coulomb coefficients, how static and dynamic relate, and how contacts use them. The setters only take a float and return an int, so the meaning must live in the documentation. A comment block just above these declarations is the right place, since that is where API users will look.

The comment should state the Coulomb rule plainly: a contact holds while the sideways push stays within static times the normal force, and once it slides it is resisted by dynamic times that force. It should also say where the behaviour splits. As I understand the solver, a free rigid body's contacts are held to these limits within the step. A body held by joints or links, and anything touching one, goes through a friction spring instead. I should check that claim against the solver before I commit the wording. Nothing else needs to change, and no test applies to a comment.